When a script's type action carries a key text that fails to parse, the error message quotes the whole text. A very long text, such as a deeply nested group, therefore makes a huge message. The message should quote a shortened text and stay one line, while still naming the faulting byte.

Today check_action runs parse_keys on the action's text and catches KeyTextError. It then builds "bad key text " plus quote(a.text), the error's what(), and " at byte " with the offset. The offset already points at the fault, so the full text adds nothing once it runs past a readable length. A text of thousands of "(" characters, which the parser now refuses as groups nested too deep, turns into a message of that size. I mean to give quote a length cap, using a named constant of 60 characters with a comment explaining why. I will not trim the message after it is built, because that could cut off the reason and the byte number. This depends on quote accepting a maximum length and shortening visibly; that overload still needs a check.

A test should parse a script whose type action carries a nested group far past the limit. It should expect a parse error on line 1 that contains "groups nested deeper than 32 levels at byte 33", and the whole message should stay under about 200 characters.